When a project is reset, only the selective painter's stored data is cleared. Once the selective painter window exists, its own state should be cleared too, so that masks or strokes from the previous project do not linger after a reset.

Right now resetProject clears m_pSelectivePainterData whenever it exists, and it never touches the painter window itself. The painter window is now becoming a real part of the main window. Elsewhere it gets shortcuts in createShortCuts, and the preview host can ask whether it exists and show it with mask types. So when a project is reset, the window should clear itself. It probably owns or mirrors the painter data, and it may have display state that the bare data object knows nothing about.

I prefer to call m_pSelectivePainter->Clear() when the window exists, and to fall back to clearing m_pSelectivePainterData only when it does not. Clearing both could double-clear, and it could leave the window looking at stale data. I still need to check that the window's Clear really resets the data it wraps. I also need to include the painter header here. A test should show that a reset empties the painter in both cases, with the window built and without it.